The hydrostatic difference check pops up its "Invalid hydrostatic details...!" warning itself. Because of that, a headless survey calculation can't report the refusal as its own reason. The check should hand the refusal back to its caller and show nothing, so a window or the command line can decide how to present it.

Right now `differencesUsable` tests that the draft and displacement differences and the draft differences of the two MCTC grids are non-zero. When one is zero it calls `showWarning` with the title and the "Difference of Above & Below can't be zero." text, then returns false. So showing the message is tied into the check. A calculation run without a window would push that text into whatever message service is installed, instead of returning it. I could keep the bool and have callers build the text. I'd rather return `std::optional<Message>` from a renamed `unusableDifferences`, built with `warningMessage`, with nullopt meaning usable. That keeps the wording in one place, and it matches how the stage checks are moving to returning messages.

The header comment, the declaration and its includes need updating. Every caller also needs a look, because each one now has to show or forward the refusal. The test should compare the returned message exactly, and check that the recorder saw nothing shown. A survey-level test should see the zero-draft-difference reason come back from `run()`.